Converted outputs are written straight to their final file name. If a conversion fails or stops partway, an earlier good output of that name is already overwritten and a damaged file is left in its place. If that name is a symbolic link, the write lands wherever the link points. I want each output written under a fresh, private (owner-only) name in the same folder and then moved onto its final name in one step. The move should replace an existing file or link of that name without following the link, and should stay inside the configured root.

Today the file system layer can stat, list, make private folders, open and remove paths below a root, and it refuses paths that leave that root. It cannot create a uniquely named file or move one name onto another. The default operations table, kDefaultOps, has no entries for either. So a writer can only open the final path and stream into it, and the earlier file is lost the moment writing starts.

What I need is two generic entry points, fsOpenTemporary and fsRename. They resolve names through the same fullPath check the other calls use, then hand off to new backend operations. A plain file system set up with fsInit and only kDefaultOps has neither operation. There fsOpenTemporary returns null and fsRename returns false, which is a clear refusal rather than a silent fallback. The backend names the temporary file by its full path, but callers work below the root. So the generic layer strips the root before giving back the name. If it cannot do that, it closes the stream and removes the file, so nothing stray is left. It also clears the caller's name string up front, so on failure the name is always empty.

I could derive a fixed name such as "<output>.tmp" and open it with fsOpen. But two writers would collide on it, and a file or link already sitting at that name would be reused. A name made unique at creation time, created exclusively with owner-only permissions, avoids both. The final step is a rename within one folder, which probably maps to rename(2) in the POSIX backend. That replaces the target entry, including a symbolic link, rather than writing through it, and it does so in one step. The POSIX backend's handling still needs a look to confirm it creates the file exclusively and renames without resolving the target.

Edge cases. Two requests with the same prefix must get different names. The earlier output must stay untouched until the move. A second rename of the same source must fail, because the source is gone. A prefix in a folder that does not exist must fail. A prefix or either rename argument that climbs out with "../" must be refused, and the file outside the root must keep its contents.

The test in the POSIX suite should pin down all of this. The returned name starts with the prefix. For the 13-character prefix it is 19 characters long. The file has mode 0600. Writing and closing leaves "earlier" in place, and after the move the final file reads "new". The temporary name is then absent. Renaming onto a link named "trap" leaves a regular file there, and the link's target is never created. Escaping paths are refused, and the name is left empty after a refused open. A plain file system without these operations refuses both calls. I also need a small helper that reads a whole file into a string, which brings in <iterator>.